In DeviceQPU, enable_peer_access and disable_peer_access each carry their own copy of the same double loop over device pairs, differing only in the single runtime call. Any fix to the pair walk, the reachability check or the set_device order has to be made twice and can drift. The pair walk should live in one place, and both operations should behave exactly as they do today.

Right now both methods loop j over devices and k from j + 1. For each pair they take the two ids, skip the pair when runtime->can_access_peer(a, b) is false, then make a current and change its access to b, then make b current and change its access to a. The only thing that differs is whether the runtime call is enable_peer_access or disable_peer_access. I'll pull the loop into a function template in an anonymous namespace. It takes the DeviceRuntime by reference, the devices vector of DeviceRecord pointers, and a callable that gets the peer id. Each method then becomes a single call with a lambda that captures this and forwards to the right runtime method.

I prefer a template over a member pointer to the runtime method or a bool flag. The lambda keeps each call readable, and the order of calls stays exactly as before. I keep the helper file-local instead of making it a member, but it has to name DeviceQPU::DeviceRecord. That nested type probably has to be reachable from outside the class, which I need to confirm. With zero or one device the loop body never runs, same as now. A test with a fake runtime should record the sequence of set_device and enable/disable calls for three devices where one pair cannot reach the other, and check that the skipped pair produces no calls.